The frame aligner sometimes reads bytes it has not received yet. When it decides whether the frame at the front of its buffer is whole, it asks about frames after it that are not fully held, so the verdict rests on stale buffer contents. Every read should stay within held bytes, and checked builds should catch any that do not.

Today `At(offset)` hands out a raw pointer from `begin_`, and nothing ties a read to `Size()`. In `Judge`, the branch that keeps a frame when whole frames were lost after it calls `IsWholeFrame(0)`. That check leans on the counters of the following frames, which need more bytes than are probably held at that point. I will limit that branch to what the constants alone can tell: `KeepsConstantBytes(0)` for the frame itself and `HeaderKeepsConstantBytes(F)` for the next header. The counters' verdict waits until more bytes arrive. I want to confirm that `Judge` already guarantees F plus `kHeaderBytes` bytes before it reaches that branch.

Instead of adding asserts at each call site, I am replacing `At` with one accessor that returns a span. It takes a subspan of the held range and then of the requested range, so a hardened standard library traps any overreach. `Follows`, `KeepsConstantBytes` and `HeaderKeepsConstantBytes` each repeat the same constant-byte loop, so that loop becomes one helper that compares over the first span's length. The second span must be at least that long, which `lastFrame_` should be. `Accept` copies from the span rather than using `memcpy`. `Aligned()` goes; its callers need a look first. Tests should cover three cases: a buffer holding exactly one frame plus the next header, with known constants, should yield a frame without tripping a checked build; bytes lost inside a frame should still be rejected; and a counter gap whose constants hold should keep the frame.